The main window has a quick-search entry point, but nothing stands behind it: a user cannot pick a folder, type a few name filters, look for matching e-books in that folder and its contents, and then add every hit to the catalogue in one go. Today each book has to be added by hand. We want a lightweight search window opened from the main window's toolbar. It should show a progress window while the search runs, list the results, and add all of them to the configuration with a single reload. Books whose names or paths the config file cannot store should be skipped with a clear notice, not break later loads.

Right now Tomevault only privately implements OpenBookHost. It wires the main window's open-book, browser and refresh commands, but it has no quick-search command and no state for a search in progress. The new catalogue code, meaning the lightweight search window and the folder search, is written against host interfaces rather than against Tomevault directly, the same way OpenBook is. So Tomevault has to privately inherit FolderSearchHost and LightweightSearchHost as well and supply what they ask for: the search icon from textures_, the shared found_list, a search_thread to run the walk on, search_folder, add_found_book, and refresh_with_notice. Registering commands.lightweight_search in main_window_commands then gives the toolbar button a target.

For ownership, Tomevault holds a single shared_ptr to a FoundList built from interp_, plus one BackgroundThread for searches. The comment is worth keeping honest: the list belongs to the newest quick-search window, and the thread is the latest search's worker. I use a shared_ptr, not a plain member, so a window's callbacks can keep the list alive, and so a new window can probably swap in a fresh list. The initializer depends on interp_, so found_list_ has to be declared after interp_, which it is. search_book returns as soon as the progress window is shown, and the rows arrive later. Callers must not expect results when the call returns.

Edge cases include an empty result list, which gives an error dialog and no reload. Rows that config::forbidden_book_character rejects are skipped, and a warning gives the counts. Tests should pin down three things. First, adding everything performs exactly one reload through refresh_with_notice. Second, skipped rows never reach add_found_book. Third, the default filter_list, nullopt, and the must_be_executable flag behave as the callers expect. The definitions in the .cpp file still need writing.